This test file carries its own small helpers and a test that shells out to python3 to read the exported CSV and the copied text back. The helpers duplicate what the shared test scripts header probably already offers, the python check only runs where python3 is installed, and it quietly skips elsewhere. I want the file to use the shared helper for reading file contents and to drop the external-interpreter dependency and its now-unused includes. The exact expected bytes for each volume-name case, including the formula-guarding apostrophe, should stay fully pinned.

Today the file defines a local `contents` helper that opens a path and returns its bytes, or the literal "<unreadable>" when the open fails. Several atomic-write tests compare against it. Alongside it sits `pythonRows`, which starts `python3 -c` with a csv/json snippet and feeds it texts on stdin. There is also a `TextCase` table holding tag, text, field and cell for each case, and a `csvReaderGetsTheTextsBack` slot that skips when `QStandardPaths::findExecutable` finds no python3.

The need is mostly hygiene. The suite has a shared `scripts.h` that other test files already include. It probably provides `fileContents` with the same job, so the local copy is duplication. The python test adds a process launch, a JSON round trip and an environment dependency. Where it is skipped it proves nothing, and where it runs it only confirms a parse of strings whose exact bytes `textFieldsStayData` already fixes. Because each expected `field` is spelled out literally, with its quoting, doubled quotes and leading apostrophe for `=`, `+`, `@` and tab, a wrong escape already fails there. The `cell` column exists only for the python test, so once that test goes the table has no reason to live at namespace scope.

I could keep the table and have `textFieldsStayData_data` iterate it, as it does now. But with a single consumer and only two columns left, writing the rows directly in the data function is clearer. It keeps each input next to its expected field. I'll add a short comment on the field column so the intent survives: it is what a spreadsheet reads, never a formula. I considered keeping the python check behind an opt-in. I'd rather not maintain a second source of truth for CSV parsing in another language.

The edge case to watch is the failure mode of `fileContents`. The local helper returns a sentinel on an unreadable file, so a QCOMPARE against "new" or `oldBytes` fails visibly instead of matching by accident. I still need to look at what the shared helper returns when the open fails. If it returns an empty array, none of the expected values here are empty, so a comparison would still fail rather than pass. The call sites keep the same arguments and expected values: the ownership test, the link-owner test, the ELOOP chain test with its `links <= 40` bound, and the resource-limit test.

After the swap, `QJsonArray`, `QJsonDocument`, `QProcess`, `QStandardPaths` and `QTemporaryDir` are no longer needed, so those includes go. `QDir` and `QTest` stay, and `scripts.h` is added. In other test files the same tidying is going on. The monitor check tests drop a local `now()` in favour of `SystemClock().now()`, along with the `dates.h` and `QJsonArray` includes. A GUI test file gets its includes de-duplicated and ordered. None of that changes what this file tests.

What the tests must keep pinning is unchanged. For each of the eight volume-name cases, the export must end with a blank line, the exact field, then the capacity line. `copyText` must equal `disk-c,` plus that field plus `,500,120,370,UUID-c`. The atomic-write tests must keep asserting contents through the shared helper with the same expected bytes. Running the suite on a machine without python3 should now report nothing skipped in this file.